Exporting the trace as CSV and writing the plot as an image only work from the interactive menu actions: CSV export goes through a save panel, and image export is tied to the Save command. Anything that needs the same output without a dialog, such as a command interface or a test, has to duplicate that code. Both exports should be callable on their own, and image export should report a reason when it fails. Also, when the trace is shown normalised against the reference, the exported CSV does not record this, so the file misdescribes its own data.

Right now `exportData` asks the panel for a path and then does everything inline. It fills a `TraceExportSettings` from `sharedData` and the window and detector pop-ups, takes the live trace's mutex to read `samplingRate`, calls `traceCsv` with the reference trace when `showsReference_` is set, and writes the result with `platform::writeFileAtomically`. `save` calls `preparePrintPage`, returns silently if there is no page, and writes the image in `printFormat`. Neither piece can be reached without the UI action around it.

I'll split each action into two layers. The CSV building becomes a member function that returns the string, and `exportData` keeps the panel, the atomic write, the alert and `resumeTracking`. The lock on `live->lock` now lasts until the function returns, so it still covers both the sampling-rate read and `traceCsv`. Image writing becomes a function that takes a path and an optional error string. If `preparePrintPage` yields nothing, it sets "there is no print view" and returns false. A caller with no UI then gets a reason, not a silent no-op.

`save` should keep its quiet behaviour when there is nothing to print. So it returns early when `printView` or its `page()` is missing, before building the path, and otherwise delegates. I still need to confirm that this check matches every case in which `preparePrintPage` returns null. If it does not, `save` could now raise an alert where it used to do nothing.

I'll also record normalisation in the settings. The flag should be true only when `sharedData.measure.normalise` is on and the reference is shown, because normalising is meaningless without a reference. `traceCsv` and the settings struct need the matching field and header output, and the header needs the two new declarations. A test should check that the CSV marks normalisation only when both conditions hold, that the image export fails with that message when there is no page, and that the sampling rate and span values in the CSV match what the old inline code produced.